The `tarvolin-cli ftp` subcommand does nothing today. Whatever arguments it gets, it prints "not available yet" and exits with a failure. I want it to cover the basic FTP jobs from a shell. `ls URL` should print a remote listing. `get URL [FILE]` should download a file, and if FILE already exists it should resume the partial download rather than start again. `put FILE URL` should upload a file. Credentials should come from the URL or from `--user`/`--password`, and there should be a choice of passive or active mode. Scripts and users need this to move files without the GUI.

Today CmdFtp ignores its context and its arguments. It writes "tarvolin-cli: not available yet" to stderr and returns kExitFailed. Anyone who tries the subcommand gets a failure that looks like a runtime error, even though nothing was ever attempted. The command needs a real body. That body should drive a single FTP session through the existing client engine, TQNFtpClient running on a TEventLoop, so the CLI does not grow its own protocol code.

The command line has three shapes. I scan the arguments once. `--user` and `--password` each take the next argument as their value. `--active` and `--passive` set the data-connection mode, with passive as the default. `-h`/`--help` prints the usage to stdout and returns kExitOk. Any other word longer than one character that starts with a dash is a usage error. Everything else is collected as a positional word. `ls` takes exactly one URL. `get` takes a URL and an optional FILE. `put` takes FILE and then URL. Any other arity prints the usage and returns kExitUsage. I keep separate "has" flags for user and password, because an empty password given on purpose has to be told apart from no password given at all. The order of precedence is command-line option, then URL userinfo, then "anonymous" together with kAnonymousPassword.

I parse the URL by hand; it is small. I check the scheme is ftp://. The authority runs up to the first slash. The userinfo is split off at the last '@', and the user is split from the password at the first ':'. Both are percent-decoded, and so is the path. A bad escape is an error, not something to pass through silently. A port is only taken from the last ':' when there is no ']' in the authority, so that IPv6 literals in brackets survive, and the brackets are stripped afterwards. The port must be all digits, at most five of them, and between 1 and 65535. An empty host is rejected.

When `get` has no FILE, the local name comes from the remote basename. A server-controlled name should not be able to put a file anywhere unexpected. So I refuse an empty name, ".", "..", names longer than 255 bytes, slashes and control bytes, and in those cases I ask the user to give FILE. For `put` to a path that is empty or ends in '/', I append the local basename.

After login, `ls` turns on DisplayFileFlag and streams each block to stdout through OnDisplayFile. For a transfer I first send TYPE I. For `get` I fetch SIZE, and for `put` I stat the local file, so that a progress line has a total. The progress line only draws on a tty, at most every 200 ms or once it reaches completion, and it ends with a newline. On `get`, a partial download is an existing regular file with a non-zero size. In that case I use RestGetAsync. If the local size is already at or past the remote size, I report success without a transfer, since a REST at end of file would only be refused. Every failure goes through one helper. It prints the error message, or the last reply if there is none, then sends QUIT and returns kExitFailed. I should check that kAnonymousPassword, GetTickCount32 and TickReached are all reachable from the headers I include.

Tests should pin down URL parsing. That includes escapes, a malformed escape, port 0, port 65536, a non-numeric port, a bracketed IPv6 host with and without a port, and a URL with no host. They should also cover the precedence of credentials, the usage exit codes for each wrong arity, the rejection of unsafe derived names, and the resume path. That last one needs three cases: a fresh get, a partial file that gets REST, and an already-complete file that succeeds without a transfer.